The working list can only be filled from the program's own views, and every batch ends up sorted by name. Users want to open a list that another front end already uses and have its games become the working list in that list's order. Any names the master file does not know should be reported to the user and logged.

Today, each batch passed to the working list window goes through StartNextFill. That calls BuildGameRows with sorting hardcoded to true. OnFilled then merges the rows by kNameColumn and shows an ascending sort indicator. So there is no way to keep an incoming order, and there is nothing that reads an outside list. I am adding a "Load list..." button, wired to a new LoadListFile slot, which asks for a file with AskForFile. The button sits after the stretch in the controls row and is not auto-default, so Enter still triggers Preview List. The slot returns early while saveRunning_ is set.

The parsing probably belongs in a loader utility, not in the window. I plan to reuse the existing HandOver queue rather than build a second fill path. Each batch will carry a sortByName flag. When the flag is off and the list is empty, OnFilled replaces the rows without sorting and hides the sort indicator. Otherwise it merges and sorts as it does now. Tests should check three things: the loaded order is kept, loading into a list that already has entries still sorts, and unknown names are reported. The header comment that says "seventeen formats" should stop giving a count.